The receiver emulator's "rtty TEXT" command hands the whole text to the program in a single burst. A real demodulator sends decoded characters one at a time, at the pace of the baud rate set (45, 50 or 75). Because of this, the program's RTTY display is never tested against text that trickles in over time, lines split across readings, or a late reading that picks up several lines at once. The emulator should be able to send text over time at the demodulator's pace, with a clock that tests can control.

Today the Emulator base class only acts when something calls it: it is fed bytes or given a control line, and it replies on the spot. It has no sense of time, so nothing can come out later by itself. I am giving the base class its own clock, clockMs, plus nowMs(). With no clock set, nowMs() falls back to a QElapsedTimer started when the emulator is made, so standalone use still works. I am also adding a virtual advance(), which sends whatever has come due and returns the next due time or -1, and a wakeAt callback that the server sets. I prefer this to having each emulator own a QTimer. That way the PTY harness keeps the pace on its own clock and event loop, and tests can step the clock directly.

The JRC emulator times character n from the start of the run in whole microseconds, so no rounding error builds up. It drops characters that come due while RTTY is off. It keeps the old burst behaviour as "rttyburst". The harness has to clear both callbacks in its destructor. Tests should check characters arriving at 7.5 bits per character for each baud rate, and lines completing on every line feed inside a chunk.